Stored password hashes keep the cost settings they were made with. When the hashing limits go up, old accounts stay on weaker hashes forever. After a user logs in successfully with the right password, a hash made with weaker limits than today's should be replaced by a fresh one. A hash that is already stronger should be left alone.

Today password_hash can hash a password, verify it, and tell whether a string is a hash of our form (isPasswordHash, via crypto_pwhash_str_needs_rehash returning -1 or not). Nothing says whether a valid hash is weaker than what we now use. The obvious route is crypto_pwhash_str_needs_rehash itself, since it returns 1 on any mismatch. But a mismatch includes hashes with stronger limits, and those should not be downgraded. So I parse the "$argon2id$v=..$m=<KiB>,t=<passes>,p=<lanes>$" prefix with sscanf. I ask for a rehash only when passes is below crypto_pwhash_OPSLIMIT_INTERACTIVE, or when memory in KiB times 1024 is below crypto_pwhash_MEMLIMIT_INTERACTIVE. Anything that isn't our hash, or doesn't parse into all three fields, returns false, so nothing odd ever gets rewritten.

The caller is UserDirectory::verifyLogin. It keeps the level first, then rehashes with the plaintext it already has and saves. If hashing fails, the old hash stays. I need the header declaration. Tests should pin down three cases: a hash made with low limits reports true, a current one false, and a hash with higher limits false.